When we look at a link trace after a field problem, nothing marks the points where the status poller finds the unit, loses it, or starts a reconnect. That leaves us guessing at connection state from raw traffic. The trace should record these connection state changes as distinct events, so a trace alone shows the sequence.

StatusPoll moves between connection states in a few places. Status_StartLink marks the unit online when Poll.LinkOpened is true. BecomeOnline turns the Vigilo button and monitor mode back on and sets the online timer interval. DeclareLost clears Poll.Online and resets the status bar. Reconnect resets the main status bar and disables the button. None of these writes to the link trace, so the trace holds traffic but no state transitions. The fix is to call Link.TraceEvent with a kind (UnitFound, UnitLost, Reconnect) at the start of each of these paths. Found has two entry points, the initial link open and BecomeOnline, and both should log the same kind. The TraceEventKind values probably need to be added alongside TraceEvent in the link code, and the trace writer has to know how to render them.

I put the call first in each path, so the event is logged before any side effects or early returns below it. In Status_StartLink it sits inside the LinkOpened branch, after the earlier early return, so a failed open logs nothing. A test should run found, lost, reconnect and found again, and check the trace records that exact order with one event per transition.